A Range header such as "bytes=-500" asks for the last 500 bytes of a file, but the server treats it as "from byte 0 to byte 500" and sends the start of the file. Players that seek to the end (for example, to read an index stored at the tail of a media file) get the wrong bytes. Suffix ranges should return the tail of the file, as HTTP defines them.

Right now `resolve_range` takes the text after "bytes=" and finds the '-'. When nothing precedes the dash, it sets `first` to 0. When something follows the dash, it reads that number as `last`. So "bytes=-500" becomes bytes 0 through 500. That is a plain misreading of suffix-range syntax, and the existing comment states that reading outright. A spec with blanks before the dash is probably handed to `read_number` as-is, and I have not checked how `parse_decimal_saturating` treats that. I will add a separate suffix check ahead of the normal path rather than patching the `first`/`last` arithmetic, because a suffix has a different meaning and not just a different default. The check accepts only blanks before the dash and requires a digit after any blanks. That means "bytes=-" with nothing after it still falls through to the old from-0 reading. Whether `read_number` skips the blanks after the dash itself still needs a look.

For the suffix case, n of 0 or less returns `whole`, the same as other ranges that cannot be granted. If n is at least the size, the answer is the whole file as a partial {0, size}. Otherwise it is {size - n, n}. An empty file with a positive suffix also lands in the n >= size branch, and it is worth deciding whether that answer is right. Tests should pin these cases for a 1000-byte file: "bytes=-500" gives offset 500 and length 500, "bytes=-5000" gives 0 and 1000, "bytes=-0" gives whole, and both "bytes=100-" and "bytes=-" behave as before.